The main window can highlight Pascal, Schema, C++, CSS, JavaScript and PHP, but not HTML or XML. Files in those languages show up as plain text, even though the highlighters exist. Users editing markup should get coloured syntax in the main window, using the same per-window colour scheme the other languages get.

The header holds one highlighter instance per language that the main window offers. The editor only borrows these instances, so they must outlive it. Today it has members and accessors for Pascal, Schema, C++, CSS, JavaScript and PHP, and nothing for HTML or XML. Because of that, TWindowHighlighters::ForIndex has nothing to return for hlHtml or hlXml and falls through to nullptr. I am adding m_html and m_xml next to m_css, with the Html() and Xml() accessors, and including their headers. This follows the existing one-member-per-language pattern. A lazily created or shared instance would fit badly, because the editor depends on stable borrowed pointers.

Several other places have to change in step. Main-window configuration needs ConfigureMainWindowHtml and ConfigureMainWindowXml. The XML one also turns off brace parsing. The constructor must call both, ForIndex needs cases for hlHtml and hlXml, and the builtin list must register both ClassInfos. I still need to check that the hlHtml and hlXml enum values exist where the other indices are defined. The registration comment expects sample files under tests/highlighters/examples/<short name>/ for the golden, invariant and range tests, so those are needed too. A test should pin down that ForIndex returns non-null for both indices.